When a mesh's .x file is broken, for example a compressed file that is damaged, loading it can crash D3DX and take the whole program down. Such a file should count as a mesh that fails to load, leaving the object empty, as a missing file already does.

Today simpleMesh::init calls releaseAll and then goes straight to D3DXLoadMeshFromXA whenever a device is present. A failed load already sets mesh to nullptr and releases the material buffer, so the failure path exists. The trouble is that a damaged compressed .x file can crash inside D3DX before any failure code comes back. Checking the HRESULT cannot catch that. The file has to be vetted before D3DX ever sees it. The shared check, IsSoundXFile, can go in the same short-circuit condition as the device check, so a bad file takes the existing failure path and no second cleanup branch is needed.

meshObject::init and CMesh::Load should get the same guard. The effect loaders in TriGrid and PSystem need a matching check on effect files. A test should feed in truncated, random and corrupted compressed files, confirm there is no crash and mesh stays null, and confirm a good file still loads.